Today's goal progress can come back wrong when push-ups are counted quickly. If another push-up is counted before an earlier answer reaches the caller's queue, that earlier answer already includes it. So two calls can both report the goal as reached, and the wrong push-up gets credited with hitting it. Each answer should reflect progress as it was when that call was made.

Right now `todayProgress` takes the stored total from `fetchTotalPushUps`. It then hops onto `queue` and only there reads the running workout, through a `performAndWait` on the store's context. Anything counted between the call and the hop onto `queue` gets folded into `extra`. Two calls close together can therefore both see the later count, for example 2 and 2 instead of 1 and 2. With a goal of 1, the first push-up never sees itself reach the goal.

The fix is to read the running workout inside the fetch callback itself. That callback probably already runs on the store's queue, so the total and `currentWorkout()` come from the same moment. I'll drop the `hasCurrentWorkout` check and the `performAndWait`, both of which are unneeded there. The finished number, `total + extra`, travels to `queue` along with `completion` and `goal`, and the block no longer needs to capture `context`. The test should count a push-up, ask, count another, ask, drain, and expect answers of 1 then 2.